The Field page draws only one set of methods side by side at a time, yet every field study still runs every method in the catalogue with h. It also works out which runs hide under which curves for every set. On stiff systems that means the implicit methods' Newton solves, or Euler blowing up, are computed even when nobody looks at them, and the page waits for them. A study should make only the runs of the set the page shows, plus the chosen method beside it where that applies. It should make none when no set is shown.

Right now `studyField` calls `everyMethodPath` for the whole catalogue and then runs `findHiddenRuns` over every `SideBySide` set. `FieldStudy::every` is documented as "every method with h", and `hiddenUnder` and `errorHiddenUnder` come out filled for all four sets. The page only ever shows one of them, so most of that work is thrown away. On the stiff systems, or with a small h, that waste is what the user waits for.

The cause is that `FieldInputs` carries no notion of which set is on screen, only h, the chosen method and the multistep settings. So I'll give it an optional `SideBySide` member. From it, `sideBySideMethods` derives the rows through the existing `sideBySideRows`, and `everyMethodPath` receives that selection. `findHiddenRuns` skips any set other than the one shown, because its runs were never made. With no set requested, the selection is empty, `every` stays empty and no hidden runs are computed. The studies that only want the halved runs, the lab steps or the drift then do only that work.

I also want the set membership to stop living in a private switch inside `sideBySideRows`. The convergence page is gaining the same "study this set alone" idea, so both should read set membership from one shared description in `method_sets`. Otherwise the two pages could disagree on which methods count as implicit or as window methods. The chosen method still joins a set when it is not in it, but joins the explicit set only if it is an explicit Runge-Kutta method. That rule stays exactly as it is.

The edge cases come from that beside rule. With Runge-Kutta 4 chosen and the implicit set shown, RK4 is drawn beside the implicit methods, while Euler is outside the set and so has an empty path. On the stiff systems with Euler chosen and the implicit set shown, Euler is still run beside them. So `every[0]` and the note that Euler leaves the view must keep appearing. `hiddenUnder` for an unshown set must come back as an empty `HiddenRuns`, not stale or partial.

Because `FieldInputs` gains a member after `multistep`, the positional `{0.4, 3}` initialisers in the tests become hard to read. The one in the multistep test that passes `settings` is clear only by position. I'll switch every call site in this test file and the multistep tests to designated initialisers, so each says `.h` and `.method` and adds `.sideBySide` where it reads side-by-side results. Tests that only look at `halved`, `labSteps`, `drift` or notes need no set. `NamesTheCurveUnderWhichEachHiddenRunLies`, the oscillator's leaving note, which probably depends on the side-by-side runs, and the stiff-systems test do need one. The page code that builds `FieldInputs` needs a look so it passes the set currently on screen.

The hidden-curve test should become two studies, one per set, with the same captions expected as before, since the runs of a set are unchanged by whether others were made. It should also pin down the new promise directly. A study of the implicit set leaves `hiddenUnder` for the explicit set equal to `HiddenRuns{}`, and Euler's path in `every` is empty. The far-apart Euler check on y' = y^2 then asks for the explicit set explicitly.